When playing along with a song, the keyboard gives the player no sign of whether the key they just struck was right or wrong. The only cue is a single hinted key for the next note, and nothing marks the keys of a chord the left hand is meant to play. A key played right should briefly shine green and a wrong one red. The colour should fade back to the key's usual look within a fraction of a second, on white and black keys alike, even while the key is held down with the glow on. Every key of the chord to play next should be hinted as well.

Right now keyInState picks one material for each key before drawing its body. If the glow is on and the key is pressed, it gets the glow emission and diffuse with zero ambient and specular. Otherwise it gets its own white or black material, plus HINT_COLOUR emission when it is scene.hintKey and not pressed. After the body, the emission goes back to zero for black keys under the glow and for the hinted key. Nothing in the scene says how a key was last played, so nothing can be drawn for it.

The scene is gaining a per-key feedback entry with a kind (none, right, wrong) and an age. It also gains a FEEDBACK_SECONDS span, a hintChord, and a keyHinted helper that covers both the note and the chord's keys. On the drawing side, I will write a helper that sets the feedback material and returns whether it set anything. That lets keyInState skip both the glow branch and the plain branch when feedback is showing. It also makes "right or wrong wins over the glow" a single early decision instead of another nested condition. The hint test switches from `i == scene.hintKey` to keyHinted, and it is suppressed while feedback shows.

For the look, I will blend rather than only add emission. Emission alone would do nothing visible on a lit white key, which only gets whiter. So strength runs from 1 when the key is fresh down to 0 at FEEDBACK_SECONDS. The diffuse colour moves from the key's own diffuse toward the feedback colour. Ambient and specular shrink toward zero by the same factor, and emission is half the colour times strength, so a black key in shadow still glows red. I call setMaterial(own) first so anything I don't set explicitly, such as shininess, is the key's own. Alpha is 1 throughout.

There are a few edge cases. A negative age is clamped to 0 so strength never goes above 1. The sameFeedback helper in the scene clamps the same way, which keeps caching consistent. An age at or past FEEDBACK_SECONDS returns false, so the key draws exactly as it would with no feedback, and no faint leftover tint remains at the end. Because feedback writes emission, the reset after the body has to clear it whenever feedback was shown. Otherwise the next key would inherit the red. I also need std::max, hence <algorithm>.

Other callers of drawing code that compare scenes, such as any cached rendering, probably need to take feedback and hintChord into account through sameFeedback and keyHinted. That still needs a look. The play-along logic that fills in feedback and ages it each frame lives elsewhere.

Tests should render with the hands moved aside and sample each key's top. A fresh right key must be clearly green, and fresh wrong keys clearly red, including a black key. A struck key with the glow on must still read green. At half age the colour must be weaker but still present. At FEEDBACK_SECONDS every key must match the plain frame within a tiny tolerance. Separately, setting hintChord to CEG must push all three chord keys toward blue and leave a key outside the chord unchanged.